The helper that makes server-supplied text printable on the terminal lives inside the command-processor code, so the computer-list screen can't reuse it without depending on the processor. It should be shareable on its own, with unchanged behaviour, so every screen treats names the same.

Right now `PrintableText` is defined in this file next to `GetClientOMCommandTarget` and `CCommandProcessor`. It is declared in the command-processor header. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up pass through unchanged. The list screen formats computer names and wants exactly this rule, since a name should show as `PrintableText` gives it. Reaching it through the processor header ties unrelated code together. So I will move the helper into its own small header and source. I will drop the definition here and the declaration from the processor header, and include the new header in this file and in the list-screen code.

The body moves without edits, so behaviour is identical. I still need to check that every other user of the old declaration now includes the new header. The new source must also be added to the build so the symbol is defined exactly once. A test should pin down the existing rule. Bytes like 0x1B, 0x1F and 0x7F become '?'. 0x20 and bytes of 0x80 and above are kept. An empty string comes back empty, and the length never changes.